Failure lines on stderr come out differently depending on which part of tarvik-sim reports them. Control characters in a message are handled in two different ways, and file names in a location prefix are not always made printable. Every failure should print the same kind of single, readable "tarvik-sim: ..." line.

This file has its own private failWith and describe in its anonymous namespace. Its failWith turns every byte below 0x20 and 0x7f into a space, cuts the line at 1000 characters with "...", and writes "tarvik-sim: " plus the line to std::cerr. Its describe builds a "file:line:" prefix from host::InputError using the raw file name. It skips the prefix when the message already starts with it. The command-line entry file has a second copy of both functions that has drifted. That copy maps only newline and carriage return to spaces and then passes the line through host::printable. It also runs the file name through host::printable. Two copies means the same kind of error can print differently.

I'm moving one failWith and one describe into a shared header in the tarviksim namespace and deleting both local copies. Patching this copy to match would let the two drift apart again. The shared version should probably follow the more careful host::printable behaviour. This file is already inside tarviksim, so its existing calls still resolve. The entry file brings the names in with using-declarations.

Tests should check that both callers print the same line for:
- a message with embedded newlines or other control bytes,
- a path containing odd characters,
- a message longer than 1000 characters.

Tests should also check that the exit status passed in is returned unchanged. One thing still needs a look: describe compares the message against a prefix built from the made-printable file name. A host message that quotes the raw name might then not match, and the location would be printed twice.